Connect and switch-database requests accept host, username, database and user_id texts that contain a NUL character. The client libraries and resolvers downstream read C strings and quietly cut the text at the NUL, so they use a different name than the one sent. Such requests should be refused with a clear 422 error.

Today every string field goes through Codec<std::string>. It reads the JSON string, and a "\u0000" escape becomes an embedded NUL that nothing checks. For "postgres\u0000junk", the driver probably ends up seeing just "postgres". I want a separate codec, NameTextCodec. It reads the string the same way, fails through r.fail_data with a clear message when the text holds '\0', and writes the same way Codec<std::string> does. I pair it with an OptionalNameTextCodec alias built on OptionalCodec.

I'm not changing Codec<std::string> itself. Passwords and other free text also go through the shared codecs and shouldn't pick up a naming rule. The request records pick the new codec per field: host, and SwitchDatabaseRequest's database, are required; username, database and user_id are optional. Tests should send a NUL at the end, in the middle and as the whole value, and expect 422 with that message. They should also check that null optionals and plain names are still accepted.